The screen test harness cannot exercise anything to do with the radio. The radio settings dialog, keying CW by CAT, and showing what the radio reads on the QSO screen all go untested. The harness should offer the same radio services the real program now gets, backed by Hamlib's dummy radio, so screen tests can drive these paths end to end without a real rig.

ScreenHarness builds a ScreenServices from fakes plus a real QtKeyerDevices. ScreenServices now carries a RigLink pointer, a CwKeyer pointer for CAT keying through that rig, and a pointer to the list of radio models the settings offer. All three default to nullptr, so the harness still compiles without them, but nothing radio-related could then be tested. The new radio screen test needs the set-up dialog to list models, and needs the QSO screen's entry to get a radioReading from a live link. I mirror main: a RigLink whose factory makes a HamlibRig from the RadioSettings, a RigCwKeyer over it, and the models from HamlibRig::models().

I use real Hamlib, not a fake rig, because model 1 is Hamlib's dummy radio. That puts the real backend under test. Member order matters. rig has to come before radioCat, and all three before services, which holds their addresses. Tests should pin that a cat keyer with model 1 gets a reading, and that the dialog rejects a CAT keyer with no model chosen.